Two kinds of file on a failing drive are saved worse than they were read. A file the drive dies in should be saved with every byte the scan read before the death, however far back those bytes lie. Today a 30.9 MB picture in which the drive died 15 MiB in came out with 12.5 MiB of zeros. A small picture in a readable island near the end of a long damaged area should be saved whole, with error lines naming only unreadable sectors. Today it is saved with zeroed sectors, or lost.

The existing test for a drive dying inside a file has one shape: a 4,000,000-byte picture at 3 MiB on a 32 MiB medium, with the drive dying at 5 MiB, which is 2 MiB into the picture. It checks that the saved copy holds the picture's bytes up to the last sector the drive reports delivering and zeros after that. It also checks the "incomplete, N bytes missing" line and the count line, and that there are no more than 80 failed requests. That case passes because 2 MiB of picture is still in the scan's cache when the file is saved. A 30.9 MB picture with the drive dying 15 MiB in does not pass. By save time most of what was read has dropped out of the cache, the save reads it again from a dead device, and 12.5 MiB comes back as zeros. The bytes were read once and should be written out as read, not fetched again.

The second failure is at the trailing edge of a long damaged area. A 3,565-byte PNG in a 64 KiB readable island 4 KiB before the end of a 32 MiB area was saved with its sectors 1 to 6 as zeros, reported as 66560 bytes missing. An error line also named the island's 122 readable sectors from the picture onward. With 32 or 64 KiB of bad sectors behind the island, the picture was lost entirely. As I understand it, once the sectors behind the island failed, the source forgot the area it had already measured. A read going back into it then failed sector by sector again, measured the area a second time, and stepped over the island it had just read. The source should keep what it has learned about the area, so that a read back into it sees the island as readable.

A bigger cache is the obvious alternative for the first problem, but it only moves the limit. Pictures tens of megabytes long are ordinary, and the scan cannot hold every file it is inside. What the save needs is the bytes the scan already had, or a record of them, kept until the file is written. I still need to look at how the carving path hands data to the save to find the right place to hold onto it. For the second problem, re-measuring more carefully is not enough. The fault is that the area is forgotten, not that it is measured badly.

I will turn the dying-drive test into a table of cases. The first keeps the old 4 MB, 2 MiB-in shape. The second is the 30.9 MB picture dying 15 MiB in, which needs a 48 MiB medium. The medium size grows for both cases and the death point becomes 3 MiB plus the case's offset. Comparing the delivered prefix with a single compare would only say "false" on a 30 MB buffer. So I will find the first byte that differs and report where it is and how many bytes of the delivered prefix lie from it on. The assertions on zeros after that point, on the missing-bytes count and on the failed-request limit stay as before.

For the island I need a new test. The area starts just past the clear stretch and runs 32 MiB. Inside it sits a 64 KiB island with 4, 32 or 64 KiB of unreadable sectors behind it, and the picture is placed either at the island's start or 4096 bytes in. Pictures before and after the area must come out whole and no line may say incomplete. The error lines must exactly match the area's sectors outside the island. The area must cost no more than 80 failed requests.

For edge cases: the picture at the very start of the island checks that the first readable sector is not swallowed by the measurement. The 4096-byte offset checks a picture that starts mid-island. The three sizes behind the island cover the small gap that produced zeros and the larger gaps that lost the picture.